When the sound server restarts while the receiver is running, the sound stops for good. The output reports that it stopped and shuts itself down, and the window gives no sign of what happened. The user has to notice the silence and start the audio again by hand. The receiver should cope with this on its own. While the server is away, the window should say that sound is lost and being reconnected. Both input and output should come back by themselves once the server returns, and the tone should be heard at its old level, with the user's volume setting unchanged.

Today, when `AlsaAudioOut::recover` gets a failure from `snd_pcm_recover`, it reports "sound output … stopped" and calls `Stop()`, and nothing tries again. A sound server restart is exactly the kind of error ALSA cannot recover from, so one restart ends playback for the session. The input side probably behaves the same way. The device layer is getting a retry: the loss is reported once, then the stream is reopened every second at the same settings, and a notice callback carries "Sound output lost — reconnecting…" and later an empty string. The window gets a `DeviceNotice` that shows that text.

I could have the form react to the loss by calling `Start()` again on the streams. That would report every failed attempt, which means a line or a dialog each second. It could also rebuild state the user had set. Retrying inside the stream avoids both: the retry reports nothing until it succeeds, and the listening settings are never touched.

The device-level tests already cover the retry, the single stderr line, and the notice being withdrawn by `Stop()`. What is still missing is the end-to-end check that the pieces connect in the real form. I want a test that builds `TForm1` with real ALSA in and out, attaches a `DeviceNotice`, lowers `volume_db` to -6, switches to USB, and records the 1500 Hz tone. Then it kills the feeder, stops the test sound server, and waits up to 8000 ms for the label to be visible with the "Sound output lost" text. The server folder comes from `PULSE_SERVER`, taken between the colon and "/runtime/". After that the test starts the server again and waits for the label to hide.

Once the label hides, the test plays and records the tone again. It checks that the dominant frequency is within 30 Hz of 1500, that the RMS is within 10% of the earlier recording, and that `volume_db` is still -6. Stderr is captured across the outage so the expected loss line does not clutter the output. The error handler passed to the form fails the test on any reported problem, so the reconnect must not pop up anything that reaches it. Comparing levels rather than checking for "some sound" is what catches a reconnect that resets gain. The test file also needs the include for the notice header.